When a report's data cannot be read, for example because the database file is missing or is not a database at all, the report still opens. It shows an empty page that reads "TOTAL: 0", no error appears, and an older window of the same report stays open with stale rows. Instead, the user should get one plain message, "<caption> Load Error: <code> <description>", and no window for that report, old or new.

Separately, stored text such as a company name containing "[*]" or "<b>" must show exactly as typed in report window titles, title lines, fields and the page label.

Today `runAndShow` wraps `rerun` in a catch-all that ignores the failure, restores the cursor, then builds the window in a second catch-all, and cascades either way. A run that fails therefore still reaches `show`, and the window renders an empty result. The old test pins exactly that: it deletes the database, expects a window with zero rows and no message box. That is the behaviour I am replacing, so I am rewriting that test rather than patching around it. An empty report that looks like a valid "nothing open" answer is worse than an error.

The fix is to run the whole sequence in one `Guarded` block: rerun, normal cursor, show, cascade. I use `ErrorForm::Plain` with the report caption, trimmed, plus " Load Error: " as the prefix. If rerun throws, the window is never built and the user sees why. I prefer this to checking a result flag after the run, because the error text and code already travel with the exception, and `Guarded` is how other commands report failures. The test should require exactly one message box, titled "Corvane", with no icon, and `runAndShow` returning null.

I test two ways of breaking the database. A file truncated and filled with 8192 'x' bytes should give code 26 followed by some description. I only check the prefix ending in two blanks, plus that more text follows, because I don't want to pin the driver's wording. A removed file should give the full text "Open Tickets Report Load Error: 53  File not found". Between cases I call `DataReport::release()` so the next run reopens the file rather than using a cached connection. I also open a good window first, with one ticket. After the failing run and `flushDeletes()`, neither `openWindow` nor `reportWindows()` may return anything. The stale window has to go too, because leaving it beside an error message would suggest its rows are still current. I still need to confirm which path closes it: the rerun itself, or the error handling.

The second problem is the window title. A title bar treats "[*]" as the unsaved-changes marker and hides it, so "Acme [*] Ltd" loses characters. I will double every "[*]" before calling `setWindowTitle`. Because `windowTitle()` then holds the doubled form, PDF export must stop reading it and build its title from `strCompany` plus the caption directly.

The page label gets `Qt::PlainText`, so stored text like "<b>x</b>" or "<img src=/dev/zero>" is never read as markup. That matters most for the image tag, which would otherwise make the label try to load a file. The drawn fields should already carry the raw string. I check the `PlacedText` entries whose source is "%i" or "Caller", and grab the window so painting runs with these values.

The new test loops over those three strings. For each one it sets `strCompany`, adds a ticket whose caller and problem are that string, and opens both the list report and the ticket sheet. It asserts three things: the native `windowHandle()->title()` equals the stored string plus the caption, the first page's title or caller text contains the string unchanged, and `lblPage` is plain text. It also requires that no message box appears along the way.